When an analysis window opens with no selected sales lines, the browse table still shows a blank trailing row at the end of the table. An empty selection should display no rows at all, so that the user clearly sees there is nothing to analyse.

At the moment the test for an empty analysis requires that rowsShown() is at most 1 and that cell (1,1) trims to an empty string. It therefore accepts a phantom blank row, and the product really does draw one. The browse decides its rows through blocks that binden wraps with b.auf(...): phyPosBlock, posBlock, goPosBlock and the column blocks. eofBlock is not wrapped. So whatever tells the browse "end of file, nothing here" probably runs outside the data context that b.auf sets up, gives the wrong answer, and the browse paints the end-of-table blank line. The fix is to wrap eofBlock the same way when it is set, with false as the fallback, and not to filter the blank row out in the view code.

I am tightening the test to expect exactly 0 rows. The cellText check goes, because with no rows there is no cell (1,1) to read. skipBlock(1) must still return 0, and no analyse.dbf records may be written. Other browse views that go through binden should probably get a quick look, since they pick up the wrapped eofBlock as well.